A search run under a time limit can still overrun it at the very end. After the search stops, the final sort of every solution bucket runs to completion, and on a slow machine or with millions of solutions that sort alone can push the call well past its deadline. Sorting should respect the same deadline. Once the deadline passes, the search should return only the leading solutions that are already sorted, in result order. It should still return some solutions whenever it found any, so that a timed-out search is never left empty-handed.

Right now `take_in_result_order` sorts every bucket in full, on one thread or two. The only early exit is the interrupt poll, and that throws instead of returning anything. Inside, `keyed_group` calls the block-based `radix_sort`, which spreads keys by their top digit and then sorts each top-digit range in turn, with no clock anywhere. A search that obeys its time limit while running has no limit at all while sorting. I want the deadline to reach both levels: between buckets in `take_in_result_order`, and between top-digit ranges inside `radix_sort`.

The ranges are a natural place to stop because they come out in key order. Whatever has been sorted when time runs out is a prefix of the fully sorted result. So `radix_sort` gets an optional pointer to a deadline and an optional `sorted_count` out-parameter, and callers that pass neither see no change. I could read the clock before every range, but there can be thousands of ranges, so I check only once at least 2^16 keys have gone by since the last check. When it stops, `*sorted_count` is set to the start of the first range left unsorted. At the bucket level, bucket 0 ignores the deadline, so a search that found solutions always returns its first group. Every other bucket is skipped if the deadline has already passed when it starts. I keep a per-bucket flag saying whether its group is whole, and at the end I cut `groups` at the first group that is not whole. That group is kept if it holds a partial sorted prefix and dropped if it is empty. This handles the two-thread path too, where buckets finish out of order. The header comment and the invariant comment need to describe the new behaviour.

There are edge cases. A partial `keyed_group` must report `solution_count` equal to the sorted prefix so the whole-check works, and I still need to confirm how `keyed_group` builds its group from that count. Because of the check interval, the first range always gets sorted even with a deadline already in the past, since no check fires while fewer than 2^16 keys have passed.

The test passes a deadline one second in the past. Sorting a million 40-bit keys should then give a nonzero `sorted_count` below a quarter of the keys, and that prefix should match `std::sort`. For buckets, I fill a three-word bucket and a two-word bucket with a past deadline. I expect only one group, with 900 two-word solutions, and every solution in it sorted.